The terminal IDE's command prompt and the editor's script command language live apart. The prompt only reaches a few commands of its own, keeps its own keymaps and macros, and loads its own options and module state, so a script command typed at the prompt works on different modules from the open tabs, or does not work at all. When a command prints several lines, only the last one ever appears. The prompt should run the full script command language on the modules the tabs show, share keymaps and macros with typed keys, and show longer answers in full.

Today `TTerminalIDE` owns its own `TKeyboardServices` in `FKeyboard`. Alt-R, Alt-P, editor keystrokes and the REC marker in the status line all go through it. `RunCommand` first asks `FRunner`, if one was installed, and shows the last line of whatever it printed. After that it special-cases `GoToLine`, then tries `RunIdeCommand`, and otherwise reports `STermUnknownCommand`. On the hooks side, `TIdeHooks` builds its own `TEnvironmentOptions` and file-history link and calls `InitSourceModules`. The module layer that a script session would use is therefore a different one, and the prompt cannot drive it.

The fix is to make the script session's module layer the IDE's module layer. `TIdeHooks` will create a `script::TEdModules`, collecting everything it prints into `FOutput`, and a `script::TEdSession` on top of it. It will expose `RunScript` and `Keyboard()`. The IDE then stops owning a keyboard: `Keyboard()` becomes an out-of-line call into the hooks, the header only forward-declares `TKeyboardServices`, and the .cpp includes the keyboard header itself. Every `FKeyboard` use becomes `Keyboard()`. Because this now goes through `FHooks`, nothing may call it after the destructor resets `FHooks`. That holds as long as drawing and key handling stop before destruction, but it is worth keeping in mind.

I also consider keeping `FRunner` as an optional hook that someone else sets. Instead I set it in the constructor to run the line via `FHooks->RunScript` on `CurrentModule()`. The session needs to work on the module the user is looking at, so `RunScript` switches to it first. Afterwards it returns whichever module the command left current, or nullptr when every module was closed. The runner then calls `SyncTabs` and selects that module only if there is one. The runner always returns true, so an unknown word now ends up in the session. That probably surfaces as an `Exception` caught by `RunCommand`'s handler, and the `STermUnknownCommand` branch only applies when no runner exists. When a command throws, `RunScript` still moves the partial output out before rethrowing, but the message line shows the exception text.

Some commands belong only to the IDE and the script language does not know them. Among them are `NextError`, `PrevError`, `ClosePage`, `MakeProject`, `BuildProject`, `ToggleBreakpoint` and the elision commands. I check those by their command-map names before handing the line to the runner. If `RunIdeCommand` declines one of them, the line falls through to the runner. The old `GoToLine` special case goes away, on the assumption that the session handles that command; I need to confirm this.

Output handling moves into `ShowOutput`. It trims trailing newlines and keeps the last line as `FMessage`, as before. When there is more than one line, it also fills a line-buffer group named by `STermPromptGroup`, clearing it first so answers do not pile up. It makes that group current and shows the messages pane. A single-line answer still touches only the message line.

A test should check several things:
- a prompt command that opens or switches a file selects the matching tab;
- closing every module leaves the IDE without a current tab and does not crash;
- a multi-line answer puts its last line on the message line and all of its lines in the prompt group, with the pane visible;
- an IDE-only command such as `NextError` still runs from the prompt;
- a macro recorded with Alt-R can be seen through the session's keyboard, and Alt-P plays it back;
- a failing command shows the exception's message.